Pressing the log button today either opens a mail or does nothing at all. When no mail program can be started, the user gets no word about it and has no way to reach the log. The user should be told when this happens and still be able to get at the log, by copying its text or opening its folder. The user should also see what will be attached before it is sent.

Right now `MailComposer::compose` and `Global::getLog` return void. `DesktopMailComposer` tries xdg-email and falls back to a mailto link, but it drops the result of opening that link. `getLog` also returns quietly when there is no composer. So the view can't tell that nothing opened. I'll make `compose` return bool: true when xdg-email starts, otherwise whatever the URL opener reports. `getLog` then returns false when there is no composer or the composer failed. The header comments will say "False when no mail program could be started."

The view also needs the log itself for a read-only preview and for copying. I'll pull the path lookup out of `getLog` into `logPath()`. I'll add `logText()`, which reads the file as UTF-8. Both return empty on `FileSystemError`, so a missing log still lets the mail open without an attachment. Tests should cover several things:
- the preview's text equals `logText()` and is read-only;
- Send mails once per press, even after the log file is deleted;
- a failing composer leads to the fallback that offers copy and reveal-folder.